The chemical and house property dialogs each carry their own copy of the logic for handling a pick from the name box. That logic loads the record, and if the load fails it restores the previous record and name. The two copies can drift apart. One shared behaviour is wanted, so that in both dialogs a failed pick always leaves the shown name matching the values beside it.

Today frmChemProp::cboChemName_Click and frmHouseProp::cboHouseName_Click each do the same work. They set the hourglass and ask the table for rowOf the picked text. They remember the current row and check the status with ReadSucceeded. If that succeeds, they store the new row and call SetFormValues. If either step fails, they restore the old row and call PutBackTextBeforePick. The only differences are which table is used and where the current row lives: dBChemData.CurrentRow in one, currentRecord_ in the other. I'll pull this into a helper beside ReadSucceeded. It takes the NameBox, the db::NamedTable, a reference to the optional RowId, and a show callback, so each dialog passes its own SetFormValues.

A virtual hook or a base class is another option, but the two dialogs probably share nothing else here, so a free function with a lambda keeps things light. The empty-text check stays in each caller, before the helper is called. The helper's declaration and comment go in the header. A test should cover three cases. A failed rowOf restores both the row and the box text. A show that returns false does the same. A successful pick updates current. In every case the pointer returns to default.